Showing the standing hero again every frame redoes the scaling and lighting of his picture even when nothing about him has changed, which is wasted work on every redraw. The scaled picture should be kept and reused when he is shown again the same way, but rebuilt whenever the light on him, the side he faces, his animation frame or his scale changes. Going back to an earlier pose must give exactly the same picture as before, and a test should guard all of this.

ShowStandingHero probably rebuilds HeroPicture from scratch on each call: it scales the frame, flips it for the side and darkens it by the lights around the hero. The existing test StandingTwiceUnderLowLightDarkensOnce already checks that two calls in a row give the same pixels, so darkening is not stacked. Rebuilding every time is correct but costly. I want to keep the last scaled result and skip the work when the inputs match. The risk is a stale picture, so whatever remembers the state has to cover everything that affects the pixels: the hero's position relative to the lights (with baseBrightness), hero.side, the frame number and hero.scaleFixed.

A plain "already scaled" flag would break the moment any of these moves, so I compare the full set of inputs instead. After a change, the picture has to be rebuilt from the source frame and not patched from the cached one. That way, undoing a change gives back a picture exactly equal to the first, and no rounding builds up.

The test sets one light at 300,260 with a low base brightness and the hero at 320,300, then records the first picture. For each change it runs a pair of apply and undo steps held in std::function, which needs the <functional> include. The light case moves hero.x to 420 and back, and the side case flips the side twice. Each change must give a different picture, and each undo must give the first one back. Last, the test checks that showing frame 2, and then scaleFixed 0, each produce a picture that differs from the first.